The story's running state is spread over loose globals: the current line, the story state, the animation loop, frame and column. Tests read these names one by one. The state now sits together in one scene record, reached through `CurrentScene()`, and the loose names are going away. That breaks the pad tests, which read `CurrentLine` when they build an outcome description and when they count how far RB, a held Ctrl or an unplugged pad moved the story. These tests need to read the line from the scene and keep checking exactly the same behaviour.

The pad tests depend on the story's current line in three places. `Outcome` builds a description string from the mode, the line, the open pages, the auto and skip modes, the quick save, the quit prompt and the last presented picture hash. The RB test notes the line, holds RB for 100 ms, and requires at least 4 steps. After release it waits 500 ms, then checks that 2000 ms more leaves the line unchanged. It then repeats the same run with held Ctrl and requires the same number of steps. The unplug test uses the line to show that pad 1's RB still advances the story, that after unplugging nothing moves, that pad 1's A is ignored, and that pad 2's A advances by exactly one.

All of these read the global `CurrentLine`. The story's state is being gathered into one scene record, and the other test files switch to `CurrentScene().line`, `.storyState`, `.animeLoop`, `.animeFrame` and `.animeColumn`. So the global is no longer the place to read the line. In this file every read becomes `CurrentScene().line`.

I could add a small local helper, or keep a `CurrentLine` alias in the engine so the tests compile unchanged. An alias would leave two names for one thing, which defeats the reason for gathering the state. A local helper would make this file the only one that reads the line differently from the rest. Calling `CurrentScene()` inline matches the other test files. Each call reads live state, so the before and after readings around `RunFor` still see different moments. Caching a reference to the scene would also work, but only if the scene object stays the same across `StartAgain` and loads. I haven't checked that, so a fresh call each time is the careful choice.

Nothing in the assertions changes. The thresholds stay as they are: at least 4 steps, more than `line + 2`, exactly `line + 1`, and zero frames while resting. So do the messages and the timings. The tests should keep pinning down that RB acts like held Ctrl with equal step counts, that letting go or unplugging stops the stepping, and that an unplugged pad's input is ignored while the other pad still works. The line in the `Outcome` string must read the same as before, so any comparisons built on it stay valid.

Other files that read the line or story state need the same treatment; the title, shell loop, pacing and path tests are among them. I should search the test tree for any remaining reads of the old globals. The test-only accessor `AnimeColumnForTest` is probably replaced by the scene field, so any other callers of it need a look too.